When the printer's real-time status query returns nothing, the report always blames a time-out of so many milliseconds. Often the port failed or closed long before that. The message should tell an early port failure apart from a genuine time-out, so users can diagnose the problem correctly.

Today printStatusReport calls MV_Pos_QueryRTStatus with the timeout. Whenever the status comes back as 0, it writes "no answer to the real-time status query within N ms". A zero, though, can also come from a failed write or a closed port. That happens well before the timeout, so the message misleads. The query gives no separate error code, so the only signal I have is elapsed time. I record a steady_clock time before the call. If the zero arrives in under nine tenths of the timeout, I report that the port failed before the printer answered. Otherwise I keep the time-out wording. The 90% margin allows for the query counting whole milliseconds from its own start, which may not match my clock exactly.

The print path in the other tool has a similar overclaim: it says "not written within N ms" when all we know is that the write came up short. I am rewording it to "not all of it was written". A test should pin down both branches. One is a port that errors immediately, which gives the port-failure message. The other is a silent printer, which gives the time-out message. A timeout of 0 probably always lands in the time-out branch, so that case needs a look.